Start-up currently attaches the database on a background thread while the windows are built, and the start-up's own connection then tries to take over that attachment. This puts a thread, shared global state and a parameter-matching handover into the database layer, plus a second, silent read of config.ini, all to overlap one step of start-up. I want start-up to connect to the database only the ordinary way, from the log-in path, with one place that reads the configuration. Checking and reporting a missing or incomplete configuration must behave exactly as it does now.

Today main sets the program folder and then calls startup::Conecta_Antecipadamente before showing the splash. That function reads config.ini through the leLinhas helper and passes line 0, the user and the password to TDmDB::Conecta_Antes. That forwards to db::Database::attachAhead with the module's Charset and Dialect constants. A worker thread attaches, and the next Database::open() joins it and takes the attachment if every parameter matches. Otherwise it lets it go. That means a mutex, a heap-allocated pending record that has to be joined before exit, the m_ahead flag and attachedAhead(), all serving one optimisation. I am removing the whole path rather than trimming it, because any half-measure keeps the thread and the handover in open().

In this file, leLinhas only existed so Conecta_Antecipadamente and Carrega_Arquivo_Config could share file reading. With one caller left, I fold the reading back into Carrega_Arquivo_Config and drop the dmdb.h include. The behaviour has to stay the same. An unopenable file still shows the missing-config message when Mostrar is set, calls Encerrar_Programa and returns false. Lista is still assigned the lines read before the Linhas_Minimas check. A short file still fails with its message.

Outside this file, the declaration and doc comment go from the startup header. Conecta_Antes, Charset and Dialect go from TDmDB, though I still need to check nothing else uses those constants. attachAhead, dropAhead, attachedAhead, attached() and m_ahead go from Database, along with the matching branch in open(). main loses the early call, and Define_Pasta_Programa moves after the translations are installed. I should confirm the splash doesn't need the program folder before that point. The test that asserted the attached-ahead connection goes away. The existing tests for missing and short configuration files should keep passing unchanged.